Users can shred chosen files and folders, but they cannot clear the free space of a drive. Files deleted earlier by other means can still be recovered from that space. Right-clicking a drive in the directory tree should offer a free-space wipe for fixed and removable drives that are ready, and greyed out otherwise. Before it starts, the user should confirm the drive, its free space and a rough time. The wipe should run like the shredder's long runs: stoppable, with progress shown. At the end, the user should see how much was overwritten, how long it took, and whether it was stopped.

Today the tree has no context menu at all, and a right click does not move the selection. So the tree needs right-click selection and a popup handler that opens a menu for the selected node. Drive nodes get the wipe entry, enabled when CanWipeDriveType accepts the drive type and the drive is ready. Folder nodes get no menu. The wipe itself should go through RunLong, like shredding, so it can be stopped and does nothing while another run is under way. It builds its consent and final text from WipeEstimate, WipeConsentText and WipeEndText.

A wipe fills the drive with files and then deletes them, so the folder watches should stay quiet during it, just as they do for shredding. Right now ShredRunState holds the two FolderWatch::Suspension members itself, taking them from the list and tree widgets it is handed. I would rather not copy that pair into a second run state. Instead I'll give the form a QuietViews bundle and a Quiet() method that suspends both views at once, then have ShredRunState and the wipe state each hold one QuietViews. That removes the duplication, though the reasons for quieting the views stay in ShredRunState's comment as well as in the one on QuietViews. Tests should check that right-clicking a drive node selects it and offers the enabled entry, that a folder node gets no menu, and that an unready or unsupported drive shows the entry greyed. That needs the item-rectangle and start-with-tree helpers in the remote tree test support.